When the ruins reconstructor is the active processor and I record the right view to an MP4, only the video is saved. The camera pose the reconstructor estimates for each frame is lost, so the recording can't be matched up afterwards with the reconstructed scene or used for compositing. I want recording to also write the per-frame camera track beside the video, with one entry per recorded frame and the model points included. For the other processors only the video should be written. The test for recording while live should cover this case.

Right now `recordingWhileLive` has two rows: a writable file and `/dev/full`. It always records with whatever processor the window has by default. For a good file it checks that the status bar says "Recorded N" with N at least 10. For `/dev/full` it checks the "Error" box that mentions "No space left". Nothing in the test picks a processor, so the ruins reconstructor's path through recording is never exercised. The window side is about to write a companion NAME.track.json next to NAME.mp4, but only when the current processor is the ruins reconstructor. The test has to be able to choose that.

I'll add an int column `processor`, meaning the index in the processor list. Existing rows use 1, and a new writable row uses 2 for the ruins reconstructor. The test sets `processorCombo` to that index through `findChild<QComboBox*>` after connecting and before toggling record. I drive the combo rather than calling into the window directly so the test goes through the same selection path a user does. The indices are an assumption about the combo's order, and the row name documents which one is meant. The full-disk row keeps index 1, because the track never gets opened there.

On success, the file `window.track.json` has to exist exactly when `processor == 2`. That pins down both that the ruins case writes the track and that other processors don't. If the file opens, I parse it as JSON. The "frames" array must have as many entries as the status bar's recorded count, which ties the track to the video frame for frame. The last entry's "frame" must equal size minus one, so numbering starts at zero with no gaps. The "points" array must have 39 entries, the reconstruction's model points. That needs QJsonDocument, QJsonObject, QJsonArray and QComboBox includes.

One edge case is timing. The track is finished when recording stops, so it has to be complete by the time the status message appears. That probably depends on `finishRecording` closing the writer before the message is reported, which is worth a look. The destructor also finishes an in-progress recording, so a window closed mid-record still gets a complete track.